The screenshot code and the module-window rendering code each keep their own private copy of the same routine, which pumps posted Qt events for a few rounds. The two copies can drift apart. I want one shared definition that both places use, with no change in how either the screenshot or the render behaves.

Right now the screenshot source file has a Settle() helper in an anonymous namespace. It loops ten rounds, and each round calls QApplication::sendPostedEvents and then processEvents, so the view's initial update, the layouts and the deferred deletes get to run. RenderModuleWindow's file has an identical copy, and it calls it at the same points: after window.show() and after OpenNewDocument. SaveScreenshot also calls it after showMaximized. Two copies of timing-sensitive code can drift, and then a rendered window and a screenshot could end up in different states.

I'll move the helper out of the anonymous namespace in the screenshot file and give it the clearer name SettleEvents. I'll declare it in the Screenshot header with the comment that explains it. The render file then includes Screenshot.h and drops its own copy and its QApplication include, since that include was there only for the helper. I'm choosing the screenshot module over a new utility header because it already holds the screenshot constants. The loop count and the call order stay exactly the same, so behaviour doesn't change. The existing screenshot and render tests should still produce the same images, and the build should show that no duplicate symbol is left.